Scripts can name any library, including ones whose path leads out of the game directory, and the engine loads them. Such a name should be a script error with nothing loaded. The engine's own libraries, installed beside the executable, must still load.

Today BindEntry looks the library up in the table case-insensitively. If the library is absent, it loads it into the first free slot and returns the entry point, or nullptr. It never asks where the name leads. Other commands are being tightened in the same way. ResolveGameFile now requires the resolved path to stay inside gameDir, and CheckLibraryName rejects a library name, or its .dll-to-.so counterpart, that falls outside. BindEntry should run that check and report a script error before anything is loaded. The check probably belongs ahead of the table lookup, so that an out-of-folder name is refused even when it matches an entry already in the table.

The engine also binds its own libraries from beside the executable, and those would fail a game-directory check. I considered adding a flag parameter to BindEntry. I chose a separate function instead, so every call site has to state which kind it is. I still need to audit all callers and route only engine-owned names to the unchecked variant. Tests should cover three cases. A script name with "../" or an absolute path must give the error and leave the table unchanged. A ".dll" name whose ".so" form escapes must be refused. An engine library must still bind.